The 16-bit value passed through partition and image opening is called `driveLetter` everywhere. It is not always a letter: when an image is opened, the image value lands in the same slot, and the opened source already calls it a source key. The disk path helper also carries a platform-specific name. Please make these names say what the values really are, so readers stop assuming a drive letter. Behaviour must not change.

`CreateEngineForPartition`, `CDeepRecovery::OpenPartition`, `CEngineSkeleton::OpenPartition`, `PartitionTarget` and the registry's `FindEntryForPartition` and `RecordDeepScan` all take a `uint16_t driveLetter`. The name misleads. `CDeepRecovery::OpenImage` writes the image value into `m_driveLetter`, and `OpenTargetSource` copies `target.driveLetter` into `opened.sourceKey`. So the field is an opaque key for the source, and it only sometimes comes from a volume. I will rename it to `sourceKey` throughout: the parameters, the `PartitionLocator` field, and the `CDeepRecovery` member. That matches the name the opened target already uses, which is better than coining a third name. In the same pass I will move the call sites from `PhysicalDrivePath` to `DiskDevicePath`, because the old name assumes one platform's device naming. I still need to check where that helper is declared and defined, and whether any caller outside these files still uses the old name.

This is a rename only. The value still reaches `FlushVolume`, `VolumeTotalBytes` and the engines' `OpenPartition` unchanged. The legacy registry match still compares `volumeBytes` against `VolumeTotalBytes` of the same key. The `PartitionLocator` declaration must be renamed together with its uses, or the build breaks. Tests should confirm that a partition open still flushes and sizes the volume using the passed key. They should also confirm that an older registry entry without a recorded source still matches by `volumeBytes` on the same disk.